A download row has no way to ask the engine whether its task is still held, either queued or being run. Before the row sees its start, it may then touch the task's files while the engine still owns them. The row needs a reliable answer from the moment the task is added until it ends.

DownloadThread today offers busyCount and runningJobs. The private isRunningJobLocked checks only whether a busy worker's currentJob is the item. None of these covers an item that sits in m_queue waiting for a free worker, so a caller cannot tell "queued" from "forgotten". The gap matters right after add, before any doStarted reaches the row. I plan a public isPending that takes m_lock, scans m_queue, and then falls back to isRunningJobLocked. A null item answers false. It takes a const pointer, since it only compares addresses. That means isRunningJobLocked's parameter has to become const too. Reusing runningJobs from outside would miss the queue and would also need a second lock round, so I do the check inside under one lock.

The answer has to be forwarded through YoutubePrivate and Youtube as isDownloadPending. The test stub needs a settable answer as well. The thread test should pin down three things. Every added job is pending at once, even the sixth one that waits in the queue. Finished jobs stop being pending. Jobs the user stops are not pending after the report.